Long sequences such as the automatic connection, batch reads and multi-step parameter writes give no sign of how far along they are. The status bar should show a progress indicator while a sequence runs, show it full when the verdict arrives, and hide it when idle.

Right now the constructor only puts the welcome message with the support address into the status bar. Nothing shows how far a multi-step sequence has got. I want one progress bar that lives for the whole window. I'll create it in the constructor as a permanent widget on the status bar, so the transient messages from showConnectState don't push it aside. It starts hidden so an idle window looks unchanged. It gets the object name "progressBar" so tests can find it with findChild. I'll drive it from the tick through showProgress, which takes its values from session.progress. I don't want scattered updates at each call site.

The edge cases are these. If the bar is hidden right after the last step, the user never sees it full, so it stays full for one beat before it hides. The range is set only when the total changes, which avoids a repaint each time. The bar also has to be declared in the window's header.

The tests should pin down these points:
- the bar is hidden at rest
- it counts the 22 write and read-back steps
- it reads full on the verdict and is hidden a beat later
- during a batch read, the count shown matches each request as it goes out